Some small test helper structs and parameterised fixture classes are written on one line, braces and all. The rest of the test code puts each member and each brace on its own line. These should match that style so the formatter stays quiet and diffs stay easy to read.

In this test file, the parameter struct RateLatency and the fixtures LatencyPerRate and BypassBlocks are each squeezed onto one line. LatencyPerRate and BypassBlocks are empty classes that derive from ProcessorFixture and ::testing::WithParamInterface. The one-line form breaks the brace-on-new-line layout used elsewhere, and the formatter probably keeps flagging it. Sibling test files have the same pattern: RateBlock with RealtimeSafety, HostedProcessing, and the local Case struct inside HostedPlugin. I am fixing all of them together so the suite is consistent.

The change is layout only. Each member goes on its own line, and the empty class bodies get their opening and closing braces on separate lines. I am not changing names, member order, types or base classes. That matters because the brace initialisers and the INSTANTIATE lists depend on field order. I am not adding any new test. The existing parameterised tests should compile and pass exactly as they do now.